At fractional output scales, the buffer we attach with a viewport doesn't match what the compositor actually shows. On sway at 1.5 with a 1280x1024 output, xdg-output reports 853x682. The compositor draws that 853x682 surface at 1.5, which comes to 1280x1023 real pixels, but we render 1280x1024. The buffer size should match the pixels the compositor displays, so the image is shown 1:1 without rescaling.

Today, in the viewport branch, `SizeSurface` scales each axis on its own: the real size over the logical size, rounded. For 853x682 on 1280x1024, that gives the full 1280x1024. But sway derives the logical size as real divided by the scale, rounded down, and then shows a surface box at the scale, rounded half up. 682 × 1.5 is 1023, not 1024. The per-axis ratio hides that rounding and yields a buffer one row larger than what appears on screen.

I'll recover the actual scale as a fraction instead. I take the smallest denominator up to 120, because scales are set as values like 1.25 or 1.5, or in 120ths. For it I take the largest numerator for which real ÷ scale rounds down to the logical size on both axes. If no denominator fits, I fall back to real over logical. I then apply that fraction to the surface size, rounding half up as compositors do. For 1280x1024 and 853x682 this finds 3/2.

The products need checking: they stay well within 64 bits given the bounded sides. `OutputDrawnSize` must use the same scale with a viewporter, so the drawn size agrees with `SizeSurface`. In the test, the 1.5 case and the 1.5 case without xdg-output should expect 1280x1023. The 1.25 and 1.75 cases divide evenly and keep 800x600 and 1400x1050.